The hierarchy panel does not follow the current classifier's level names. It should label its rows with whatever names that classifier uses, and show only as many rows as the classifier has levels. Then classifiers with other names, or with fewer levels, display correctly.

The browser controller already has showLevelNames() next to showHierarchy(), updateLevelCommands(int level) and showUnits(int level). Apart from the rows being per level, nothing in the class records which names the hierarchy panel shows or how many of its rows are in use. I think the panel is probably filled from a fixed set of labels. To fix this, the controller should keep the names it last put on screen, in m_levelNames, starting from defaultLevelNames() in data/configuration.h. It should also keep a count, m_shownLevels, of the rows that are not hidden, starting at 6. With these two I can compare the new names against the ones on screen and leave the widgets alone when nothing has changed. I prefer that to rebuilding every row each time the names are shown.

Some edge cases need a look. A classifier may have fewer levels than the rows the panel has: the extra rows must be hidden, and updateLevelCommands and showUnits must not touch a level past m_shownLevels. A classifier may also have more levels than the panel has rows, and I have to check how the panel's row count limits that. A test should switch between classifiers with different names and different level counts. It should then check the row labels and which rows are visible.